The connection class can write the printer's Wi-Fi Direct key but cannot read it back. Only the SSID can be read. The settings layer needs the current key so it can show and compare it, the same way it already does for the SSID. The key reply should be checked as strictly as the SSID reply is.

Today sendESWFDStaticSSID_R does the whole read inline. It copies kWFDSSIDRead, sends it through the observer's sendData, and receives at most 32 bytes. It takes a little-endian length from bytes 0 and 1. If fewer than 2 bytes arrive, or if the length runs past the bytes received, it sets SETTING_COMMUNICATION_ERROR. Otherwise it keeps the text up to the first zero. A key read needs the same steps with a different command and reply size, because a key can be up to 64 bytes. Copying that body would duplicate the bounds check, so I am moving it into a private readWFDText that takes the command, its length and the reply size. The SSID read becomes a one-line call with 32, and the key read uses 2 + 64.

The helper copies the command into a vector before sending, since sendData takes a non-const pointer. The output string should only change on success. A test should check several things: a full 64-byte key is read correctly, the command bytes end in 00 01, and receive is asked for 66 bytes. A length of 65 with a short reply must fail with error 6 and leave the key unchanged. With no observer, the read must be refused with error 39.